Tests that run Osvatine have no shared way to pick out parts of the drawing log: where the current screen begins, the key-wait box, the item-1 sub-menu's choice line, or what was drawn in the last step before a key wait. Each test would have to redo this by hand. Common, readable helpers in the test runner header are wanted so that screen and step tests stay short and agree with each other.

The runner header gives tests TextOf for collecting text ops over a range of the log, and the shared support code has readers like AfterLast, IsPageClear, IsFilledBox, IndexesOf and OpsOf, probably with the signatures I use here, though I should check. What's missing is vocabulary at the level tests think in. I'll define the screen start as the index just after the last whole-page clear. The wait box is the filled box 96,657 to 400,693 with colour 4. The sub-menu choice line is recognised by its last choice, the text "⑦". On top of these, LastStep takes a predicate and returns the matching ops between the second-to-last wait box and the last one.

LastStep takes a std::function so tests can pass lambdas, which means the header needs <functional>. If fewer than two waits exist, it returns an empty vector rather than indexing out of range. The start is exclusive (the index after the earlier wait), and the end is probably exclusive too, depending on OpsOf's convention. That is worth a look. Tests should pin down that LastStep is empty with zero or one wait, and that a screen drawn before the final wait is found.